The update wizard takes whatever targets catalogue a server hands it and acts on it. Nothing confirms that the catalogue really comes from the vendor, so a wrong or altered file on the way would still drive what the wizard offers to flash. When the wizard is given the vendor's public key, it should accept a server's catalogue only if it carries a valid signature made with that key over its exact bytes. Otherwise it should stop with a clear error. A catalogue file the user picks locally should still be accepted unsigned, and without a key the behaviour should stay as it is now.

Today `work()` walks the sources and calls `fetchTargetsFile` on each. That function downloads the data, cuts it at the first zero byte, and decodes it as UTF-8 or else Windows-1252. The first text it gets goes to `parse` and ends the loop. Only the decoded string comes back, so the raw bytes are gone by the time anyone could check them. A signature has to cover the exact bytes the server sent, not text that has been truncated and re-decoded, so I need to keep those bytes. I'll split the work into a byte fetch and a static `catalogueTextOf` step. `fetchTargetsFile` stays as a thin wrapper for its current callers. A new per-source step then decides whether the search ends at that source.

The check applies only when a signer is given and the source is not a local file. The signature comes through a second `FileDownloader` that reads the web only and has its own size limit. If the check fails, the search ends with `TargetsParseError` and a message saying the signature could not be verified. It does not move on to the next source, which matches how a refused download already ends the search. One edge case matters: if the user stops the thread while the signature is still downloading, that should look like a stopped parse and give no error. The fetch of the signature probably needs its own exception handling, and I still need to look at that.

The new constructor argument defaults to none, so existing callers keep working. `UpdateEnvironment` gains a `catalogueSigner`, `UpdateWizard::fetchCatalogue` passes it through, and the test harness gets a served catalogue and a signer. Tests should cover these cases:
- a correctly signed catalogue is taken;
- a missing or mismatched signature gives the parse error and its message;
- a local file is taken unsigned;
- with no key, any catalogue is taken;
- stopping during the signature fetch leaves no error.